The menu test that checks keyboard mnemonics is hard to read: the set holding the menu bar's shortcut letters is just called `bar`, which is easily confused with the bar itself. The check on it is also one overlong line. The test should read clearly and keep exactly its current behaviour.

Today the test walks `m.form->menuBar()->actions()`. For each top-level entry it requires that `mnemonic(top->text())` is not null and is not already in a set named `bar`, then inserts that letter. Inside the loop a second set, `used`, does the same job for the items of each menu. Beside `used`, the name `bar` reads as if it were the menu bar object rather than the letters taken on it. The `QVERIFY2` line that uses it is also long enough that it probably breaks the project's line-length formatting.

I will rename the set to `barKeys` so both sets say what they hold, and wrap the `QVERIFY2` so the message argument, `qPrintable(top->text())`, goes on its own line. Nothing else changes. The conditions, the insertion and the per-menu `used` check stay as they are, so no new test is needed. The existing one should pass unchanged.